Two model-loading behaviours have no tests, and both should hold. First, a bool tensor in a model file is a raw byte, and a writer may store any value in it. Every nonzero byte should read as true in operators that take bool inputs, such as CAST to int32 and SELECT_V2. A byte like 142 should give 1 or pick the "true" branch, not leak through as an odd number. Second, an operator whose inputs are all required but which is given an omitted input (index -1) should fail cleanly when the interpreter is built, not later and not in an undefined way.

This kernel test file today exercises ops through model writers and the test interpreter, for example softmax over the last dimension. Nothing here checks how bool bytes other than 0 and 1 are read, or what happens when a required input slot holds -1. Elsewhere, prepare functions such as QuantizePrepare, DequantizePrepare and CastPrepare are gaining a CheckInputsPresent call. The tests are how I want to pin down the contract that follows from that. I'm pulling in test_util.h so the file can use testing::OpModel, which gives short Const/Input/Output/Op/Build/Invoke/Get helpers. For single-op checks that reads more clearly than building a full ModelWriter graph.

For bools, I feed a constant {0, 142, 1} into CAST to int32 and expect {0, 1, 1}. That catches a cast that copies the byte straight through. For SELECT_V2 I use condition bytes {7, 0} with x = {1, 2} and y = {3, 4}, expecting {1, 4}. That shows that 7 picks x and 0 picks y. I keep the two in separate scopes so each builds its own model. Whether other bool consumers (logical ops, WHERE) read nonzero bytes the same way probably still needs a look, but these two are the direct cases.

For the missing input I use SLICE. It takes input, begin and size with none of them optional, so I pass {in, -1, -1} and expect Build() to return false. That pins the failure to preparation and not to Invoke. It relies on SLICE's prepare rejecting absent inputs, which the CheckInputsPresent work aims at. If SLICE doesn't yet call it, it has to.